A shared content mapper that gets initialised again for a new job keeps the proxy/host pairs from an earlier job. A job that sets no pairs of its own is then wrongly treated as a proxy job and stays enabled. Each initialisation should reflect only the pairs given for that job.

Today `initialize` stores the app id, rebuilds the reverse map and sets `mEnabled` to true only if `mProxyToHostMap` is non-empty. It never clears the map and never sets `mEnabled` back to false. When one mapper serves several jobs, pairs set by `SetProxyToHostMap` or `SetSourceToLocalMap` for an earlier job survive into the next `initialize`. A job with no pairs still maps paths and reports itself enabled. I can't simply clear the map inside `initialize`, because callers may set pairs before calling it. So I'll track whether pairs were given since the last `initialize` with a flag, `mPairsGiven`. Both setters raise it, and in the header `SetSourceToLocalMap` must set it too.

In `initialize`, the map is cleared only when the flag is not set. Then the flag is reset, the reverse map is rebuilt, and `mEnabled` is assigned directly from the map's emptiness, so it can go false again. The header comment should describe the new semantics. Tests should cover three cases. First, pairs set and then initialize gives enabled. Second, a second initialize without new pairs gives disabled with an empty map. Third, new pairs before a re-initialize are kept.